Loading a study with many images is slow. Every directory record inserted into the image list sets off a full linear scan to find its sorted place, and then the series are rebuilt again. Loading a large study should cost close to linear work. The sort order must stay the same, and equal keys must keep insertion order.

Today PlaceLast uses std::find_if to walk from the start of the vector to the first element that sorts after the newly appended one, and then rotates it into that spot. InsertImage also calls prepareSerie after every record. For a study of n records that is a quadratic walk plus n full rebuilds of the series. The elements ahead of the last one are always already sorted, so I can replace the walk with std::upper_bound using the same less comparator. upper_bound returns the first element strictly greater, which is the same position find_if finds, so records with equal keys still keep their insertion order. When records arrive already in order, the search lands at the end and the rotate does nothing.

For the rebuilds I'll add a counter, FInsertBatches, and a scoped TInsertBatch guard in the header. InsertImage skips prepareSerie while a batch is open, and the destructor of the last batch to close calls it once. The guard nests, and a single insert outside any batch behaves as before. Bulk loaders, probably the local and DICOMDIR paths, still need to open a batch. A test should insert unsorted records with duplicate keys and check that the final order matches the old one, and that the series appear only after the batch ends.